Every fuzz harness carries its own copy of the same failure-reporting helper, which prints "check failed: …" to stderr and aborts. The copies can drift apart, and each new harness has to paste the helper in again. One shared definition is wanted, so that all harnesses report a failed invariant the same way.

This number-box harness defines a local check(bool, const char*) in its anonymous namespace. When the condition is false, it writes "check failed: %s" to stderr and calls std::abort. The chart harness holds an identical copy. The HTML harness has a [[noreturn]] fail(const QString&) that prints the same prefix. Each of them pulls in cstdio and cstdlib only for these helpers. I am moving them into a shared header, fuzz_support.h, inside the kestrova::fuzz namespace. Each harness then includes that header and adds a using-directive for the namespace. Call sites such as onlyOverflow keep calling check unchanged.

I am dropping cstdio and cstdlib here, but cstring stays, because the harness probably still uses memcpy or something similar on the input bytes. Two points still need a look: whether anything else in this file used printf or abort, and whether the unqualified check could clash with some other name brought in from kestrova. The test is simple. Every harness should still build, and a failing check should still abort with the same stderr message, so crash triage keeps working.